The dialog-test watchdog does two jobs: it fails a test whose modal window stays unanswered, and it ends the whole program when a test runs past a per-test limit. The second job repeats what CTest's own time limit already does. The watchdog should only catch unanswered modal windows and leave hung tests to CTest.

The test main currently calls install_dialog_test_watchdog(5000, 30000). That gives a 5-second limit for a modal window that stays active while events flow, and a 30-second per-test limit that kills the program with the test's name and the last open window. The per-test half duplicates CTest's time limit. It is also a second cutoff that a genuinely slow test, such as the SlowWork wrap test that sleeps and loops four times, could trip spuriously. I am keeping the modal half. It is what turns an unanswered window into a named test failure instead of a silent hang.

The support header is changing to install_modal_window_watchdog(int limit_ms), which takes only the modal limit. The main now calls that, and its header comment says hangs are CTest's to end. The stale comment about tests running a few seconds at most goes too. Its implementation in the support source still needs checking to make sure the test-limit timer is gone. A check worth keeping is that a modal left open still fails with its title and text and gets closed.